When solving with two given lines (intersection, distance between parallels, angle) or a point and a line, the steps write a given line's equation again and again, rebuilding it from the line's coefficients instead of reusing the equation already written for it. The system step and the first member of the isolation chain are examples. That repeats work the solution has already done, and the rebuilt equation may not be the same one the title or the simplification step wrote. The wanted outcome is that each later step shows exactly the equation last written for that line.

Today twoGivenLines titles the solution with the two typed lines, stripped of residue. It runs simplifyGivenLine on each and hands back only the two Line values. After that, each caller that wants to show an equation calls generalEquation again. solveIntersection does this for both lines of the system step, and isolate does it for the first member of its Equivalences chain. The solution already holds the equation as it was written: in sol.titleValues, or as the scaled equation the simplification step printed. So the same tree gets built several times, and nothing ties the later copies to what the reader already saw.

The shared helpers are being changed to support this. simplifyGivenLine now takes a Math& holding the equation as written so far, and it replaces that with the new equation when it scales the line. normaliseLineEquation and generalFromReduced hand their written equation back in the same way. Equivalences no longer renders each member with linearText to spot repeats. It compares trees with sameTree, so an equation passed in twice is dropped as a repeat without building any text.

In this file I group the two lines and their equations into one GivenLines value. twoGivenLines fills it: each equation starts from the matching title value, and simplifyGivenLine then updates it. The three callers that take two lines keep const references r and s into it, so the rest of their bodies stay as they are. solveIntersection puts g.er and g.es into the system step. solvePointLineDistance does the same with one line: the line slot is the last title value, after the point slot, so I start from titleValues.back(). I keep the equation beside the Line rather than rebuilding it on demand, because recomputing it is exactly what I want to stop.

Oriented currently copies a std::string name and a whole Line for each candidate that isolationOf tries. I turn it into a small view: a const char* name, plus pointers to the line and to its equation. q(), p() and the new c() return references. isolationOf builds the two base views from g and flips vIsY on copies. isolate begins its chain from *e.equation. substitute binds P, Q and C by reference. All of these point into g, which lives for the whole of solveIntersection. The Oriented copies point at g, not at the local eqs array, so nothing dangles. The names are string literals. symbol(e.name) probably accepts a const char* through an implicit conversion, but I still need to check that.

There are two edge cases. First, when the normalising factor is 1, simplifyGivenLine leaves the equation untouched, so later steps show the title's equation exactly. Second, when the line is scaled, they show the scaled equation the simplification step wrote, which is the same general form generalEquation would give for the returned line. In both cases isolate's chain starts with that equation. If the next member turns out identical, the tree comparison in Equivalences drops it, just as the text comparison used to.

Tests should cover both cases, for example one pair of lines with whole coprime coefficients and one pair like 2x + 4y + 6 = 0 that gets divided. For each, check that the system step and the isolation chain start with a tree identical to the title equation or the simplified equation. Results and answers should match the earlier output. Parallel and coincident pairs should still stop where they do now, and point-line distance should still produce its result.